On a machine with several monitors, the screensaver fills only one screen, always placed at the desktop origin. The other monitors keep showing the desktop. Two things are wanted. First, the saver should be placed on a chosen monitor wherever it sits in the desktop. Second, every other monitor should be blacked out while the saver runs, without stealing input from the saver, so that nothing is left on display.

Today IWindowSystem::CreateSaverWindow takes only a title, width and height. The X11 and Win32 implementations both create the window at (0, 0). That is the primary monitor's corner, and only that monitor gets covered. A monitor to the left of or above the primary has negative desktop coordinates, so it can never be reached. I am giving CreateSaverWindow a left and top. I am also adding a separate cover window for each other monitor. A single saver window spanning the whole virtual desktop would be simpler, but it would render across gaps and mixed monitor sizes. Reusing CreateSaverWindow for the covers does not work either: it grabs the pointer and keyboard and, on Windows, takes the foreground and capture, and several windows doing that would fight. So a cover is black, borderless, topmost, with a blank cursor, and takes nothing. On X11 that is the same top window without the grab. On Win32 it is shown without activation.

Input on a cover should still reach its handlers, so that moving the mouse there probably still ends the saver. I am also adding a non-blocking way to handle every waiting message, with exceptions sent to the application's exception event. The caller probably needs it to let windows settle outside the main loop. Every implementation and any fake window system needs updating. Tests should pin down the coordinates passed through, that covers never capture input, and that the pump returns once the queue is empty.